An upload cannot be stopped quickly while it waits on an unresponsive server. This happens when the database never answers the connection, and also when the processing service never answers the request. The same is true of the account check in the password dialog. With long network timeouts, cancelling an upload or closing the window leaves the user waiting for the timeout to run out. The dialog also freezes while it waits. Cancelling should end the wait within a couple of seconds wherever it is. Once the upload is cancelled, no message should appear and the view should not be hidden afterwards.

The upload test fixture fills in the password dialog by calling dialog.logic.ProcessButtonClick() directly. That only works while the account check runs synchronously on the caller's thread. I am moving the check onto a worker so the dialog keeps handling events, and closing it can cancel a check that is stuck on a silent service. After that, a bare ProcessButtonClick() returns before the answer arrives. So the fake dialog needs a helper, Process(), that clicks and then waits for the result. The upload tests and the password-form tests switch to it, and the password-form test that covers cancellation still clicks directly so it can watch the in-flight state.

On the upload side, FtpThread::Cancel() has to break out of a blocking wait, not just set a flag that gets checked between steps. Two places can hang. One is opening the Mongo store (OpenMongoDb) against a port that accepts the connection but never replies. The other is the HTTP processing request to a service that stays silent. Both need to be interruptible, either by closing the socket or by polling with short slices while checking the cancel state. A shorter timeout would only hide the problem, so I keep the timeouts large (20 and 30 seconds) and rely on cancellation.

The test covers both cases with a test::SilentServer. For the database case, config.databasePort points at the silent port and openStore is OpenMongoDb, while the service is the real one. For the other case, the service address itself is silent. After 700 ms the thread must not be finished. Then the test cancels, waits, and requires the thread to have ended within 2 seconds of the cancel. A cancelled upload must not report an error message, and its last event must not be "hide". It also needs to include <thread> for sleep_for.